A few texts in the print dialog stay in English because Qt's Italian translation does not cover them. They include the double-sided printing choices, the "Pages" field and its hint, the invalid-pages message, and the warnings about conflicting duplex, page setup and advanced options. The rest of the program, and the rest of the dialog, is in Italian, so these stand out. They should read in Italian too, with Qt's translation still used for everything it does cover. The button that prints must keep its Italian label, "Stampa", and must not fall back to "OK".

Today both `AvviaProgramma` and `Stampante::crea` call `installaTraduzioniQt`. That function loads Qt's own Italian texts once. The header says it also covers the few print-dialog texts that the translation lacks. I want those texts to live next to the print code and to be plainly the program's own. The known gaps are all in four contexts: `QPrintSettingsOutput`, `QPrintPropertiesWidget`, `QPrintDialog` and `QPrintPropertiesDialog`. So the answer is a small table keyed by context and English source text.

The tool for this is a `QTranslator` subclass that overrides `translate`. I will not ship a second .qm file. The table is short, it stays readable beside the code that opens the dialog, and it needs no build step. For anything missing from the table, `translate` returns an empty string, so Qt moves on to the next installed translator. Qt asks the most recently installed translator first. That means I install this one after `installaTraduzioniQt` has run, and it answers only its own texts while Qt's file handles the rest. The subclass has no file loaded, so I also override `isEmpty` to return false. Otherwise Qt will probably treat it as empty and skip it. The table stores UTF-8 literals with accents, so I convert them with `QString::fromUtf8`.

Timing matters. When a translator is installed, every existing widget receives a language-change event. A `QDialogButtonBox` reacts by resetting its standard buttons' texts, so a print dialog already showing "Stampa" would end up showing "OK". The new function therefore has to run at program start, before the first window, which is in `AvviaProgramma`, and that call replaces the plain `installaTraduzioniQt` there. `Stampante::crea` keeps a call as well, for paths that never went through `AvviaProgramma`, such as tests. In those paths the print dialog is not yet open when the call happens, so the reset does not bite.

The new `installaParoleDellaStampa` sets a static flag so it installs once. It returns early without setting the flag when there is no `QCoreApplication` instance, so a later call can still do the work. It calls `installaTraduzioniQt` itself, which keeps the order right for any caller. The translator is parented to the application instance, which gives it the application's lifetime.

Other places need updating too. The header declares the new function, with a comment on why it must be installed early. The comment on `installaTraduzioniQt` should stop claiming the missing texts and point to the new function instead. The startup code includes the Stampante header. The existing test `IlDialogoDiStampaParlaItaliano` should call the new function rather than `installaTraduzioniQt`.

That test collects the dialog's texts. It accepts only Italian strings, apart from the allowed names: "Stampa", "OK", paper sizes and units. The English texts above should no longer appear in what it collects. The test still skips when qtbase_it.qm is not installed. I also want it to confirm the print button still reads "Stampa" after installation.